The audio audit covers the VST, LV2 and CLAP fuzz corpora, but the scenario runner and the LV2 tests' VST reference host the plug-in through the shared library's exported `main`. Nothing audits those records today, so real-time rule breaks in those sessions go unseen. When these programs are built for the audit, every effect they make through the library should be audited, with no edits to the runner or the tests themselves.

Right now PluginLibrary opens the library, looks up `main`, and stores it straight into entryPoint. On Windows the symbol goes through a void* cast, and elsewhere it comes from dlsym. Callers then call entryPoint with their audioMaster and use the AEffect they get back. The audit already has `audited` for an AEffect and `auditedCallback` for the host callback in tests/audit/audio_audit.h, but this path never reaches them. I want the wrapping to happen at the entry, so every caller that goes through entryPoint is covered with no changes at the call sites. The plan is a compile definition, VORBLEXTER_AUDITED_PLUGIN_LIBRARY, that only the audit's programs set. Under it, a hostedEntry helper keeps the real entry and hands back a plain function that wraps the callback, calls the real `main`, and wraps the AEffect that comes back. Without the definition, hostedEntry returns the entry untouched, so ordinary builds stay as they are.

PluginEntry is a plain function pointer, so it cannot capture anything. That forces a file-level static for the real entry. I accept this because each of these programs opens the same file, so one library at a time holds, and I will write that down. If a program ever loaded two different libraries, the last one opened would win. Both the Windows and the dlopen constructors need the wrapping. The test to add runs the scenario runner under the audit and checks that audio calls were actually counted.